If memory runs out while the transform executor is being built, the allocation failure escapes the engine as an exception, and compress or decompress crashes. Building a fixed-length filter bank should fail quietly. Callers should get a clean OutOfMemory error instead.

Today fixed_bank hands back std::make_shared<const Bank<L>>(mode, h) with nothing around it, so a std::bad_alloc leaves the engine. That breaks the rule that the factories report no errors and nothing is thrown out. The generic bank already gives an empty handle when its coefficients cannot be copied, and complete() already turns an empty bank into an empty handle. I follow the same pattern here. I catch only std::bad_alloc, not everything, so other failures are not hidden, and I return nullptr. That needs <new>. The wrapper allocation in complete() can throw the same way, so it gets the same try/catch.

The empty handle then has to be checked by the callers. compress_samples and decompress currently dereference the executor straight away. They should return out-of-memory when the handle is empty. Exhausting memory is not practical in a test, so I let the codec take an ExecutorMaker. The current overloads pass &make_executor. A test can pass a maker that returns nullptr and check that both compress and decompress report OutOfMemory rather than crashing.